Several places trim blanks from text, each in its own way: the password dialog strips leading and trailing spaces with a hand-written loop, while the engine's prompt code trims all whitespace. One consistent rule for what counts as a surrounding blank is wanted everywhere.

In frmPassword::txtPassword_KeyDown, after Enter (key code 13), the text is copied and stripped one character at a time: leading and trailing u' ' only, so tabs and other whitespace stay. It is then compared with m_expected, and case still counts. The same idea is coded again elsewhere. StoryEngine::ShowUserPrompt uses QString::trimmed, which also drops tabs and newlines. So the "blank" rule depends on the file. I am moving it into one shared helper, trimBlanks in Common/Text.h, and calling it here, in ShowUserPrompt and in the action-step reader. I am not switching everything to trimmed(), because that would change which characters the password dialog ignores.

The dialog should behave as before. Surrounding spaces are ignored, inner spaces are kept, case counts, and accept() runs only on a match. A test should pin down that " secret " matches "secret", that a tab or case difference does not, and that an all-blank entry becomes empty. The trimmed()-to-trimBlanks switch in ShowUserPrompt probably changes what counts as an empty prompt, so that needs a look.